The batched-lock query helper builds its two SQL statements by gluing string fragments together with `+`. That makes the statements hard to read, hard to compare with the real SQL, and easy to break through a missing space at a join. I want both statements written as readable, multi-line SQL text with named placeholders. Batching, savepoints and results must behave exactly as they do now.

Right now `query_in_lock_batches` does two things. First it gets the keys with "select " + key + " from " + from_where + " order by 1". Then, for each batch, it runs "select " + select_list + " from " + from_where + " and " + key + " = any($1::pg_catalog.oid[])", passing the batch as a `{...}` array literal in `$1`, all inside a savepoint that is rolled back and released. The logic is fine. The problem is only legibility: every space that joins two parts has to be placed by hand. I'll rewrite both statements with `fmt::format` over raw string literals using `fmt::arg` named substitutions, so each one reads like SQL. That means adding `<fmt/format.h>` and `<string>`, and probably checking that this file's build target already links fmt. I'm choosing named arguments over positional `{}` because `from_where` and `key` each show up more than once across the two statements, and names make it clear which value goes where.

Edge cases. Substituted values are not parsed again as format strings, so braces inside `from_where` or `select_list` cause no trouble. The `{` and `}` that build the array literal live in separate plain strings, outside any format string. `$1::pg_catalog.oid[]` uses square brackets, not braces, so it needs no escaping. The generated SQL will now include extra newlines and indentation. Postgres ignores that, but any test or log check that matches exact query text would need updating, and that still needs a look. A test should confirm that the key query and the per-batch queries return the same rows as before, that batch sizes still follow the `lock_batch`/`sharers` division, and that the savepoint sequence is unchanged.